During a deep scan with a sector survey, the scan thread sits idle while each chunk of the buffer is surveyed on the worker threads, and the workers then sit idle while the scan thread feeds those sectors to the exFAT, FAT, carving and NTFS detectors. The two stages never overlap, so the survey threads buy much less speed than they should. The survey of later sectors should run while earlier sectors are being offered, with exactly the same detector results as today. The benchmark that times the surveyed path should measure the code the scan really runs, not a hand-copied loop.

Today deep_pass::offer cuts the buffer into 512 KiB slices, rounding each one down to whole sectors, and hands every slice to offer_slice. That call runs survey_->run over the slice, which blocks until all the workers finish. Only then does the scan thread walk the sectors. For each one it passes the survey's exfat_entries, fat_entries and carving hints when facts->known is set, and does the full work when it is not. Every sector then goes to find_mft_records, and on_ntfs_found is called when it returns 1. The slicing exists so surveyed data is still in cache when it is offered, but within each slice the work is strictly one stage after the other.

I want the survey to be started, not run to completion, and the scan thread to consume sectors as soon as they are surveyed. I could shrink the slices further, but every slice still pays a full handoff, so that only trades idle time for overhead. Instead I bundle the four detectors and the NTFS-found action into a deep_detectors value. The action is a plain function pointer plus a context pointer, so deep_pass can route it to on_ntfs_found and the benchmark can route it to reset_find. The per-sector work moves into a shared offer_sector, and the pipelined walk into offer_surveyed. The benchmark in the other file then calls offer_surveyed too, so its timing matches what the scan runs and the duplicated loop goes away. I drop my own slicing; any cache pacing probably belongs inside the survey now, and I still need to check that.

Edge cases: when survey_ is null or start returns false, every sector still goes through offer_sector with no facts. Sectors whose facts are not known must fall back to the full scan, as they do now. count is length / sector, so a trailing partial sector is still ignored. on_ntfs_found must fire at the same sector and in the same order as before, because the finder's state depends on it.

A test should run a buffer through the surveyed and unsurveyed paths and compare exFAT and FAT findings, carved files and NTFS hits. It should use buffers not a multiple of the survey's batch size and an NTFS record near a batch edge. It should also cover the case where start refuses.